Several window tests read a settings file the same way: each writes the given content to a settings.ini in its temporary directory, opens it in INI format and reads the stored settings from it. The recent-files test on damaged entries has its own copy of this too. The copies should go. A test should just state the file content and check what is read, so that any fix to how these tests read settings happens in one place.

Today damagedRecentEntriesAreLeftOut opens a QFile on path("settings.ini") and checks the open with QVERIFY. It writes the damaged recentFiles and files content, closes the file, builds a QSettings in IniFormat and calls spectrum::readStoredSettings. The view-menu and window-function tests repeat the same lines word for word. I move this into WindowTestBase as settingsOfFile, which takes the content as a QByteArray and returns the StoredSettings. QVERIFY can't be used there, because it returns from the function and the function has to return a value. A failed open therefore calls qFatal with the file name. That stops the whole run instead of failing one test, which is acceptable for a temporary-directory write that should never fail.

This test keeps its data and its check. The newest /r/a.wav and /r/b.dat must still come out as Data, and the entry with an empty path must still be dropped. The header needs QFile, QSettings and QByteArray. In this file, the QFile and QSettings includes may now be unused and probably need checking.